Screenshots taken by the shooter do not show what users actually see. A window that sets its own size is shrunk back to its size hint, or left at an odd size when it has no layout. Also, the offscreen platform draws no window frame, so the window caption never appears in the image and cannot be checked. Screenshots should keep a window's intended size and show its title above the content.

Right now `Shoot` polishes the window and calls `adjustSize()` only when the window has a layout, then grabs it with `window.grab()`. Two things go wrong. A window that called `resize` itself loses that size to its size hint. A window without a layout never gets adjusted at all. I'll use `Qt::WA_Resized` to tell the two cases apart. If the window was sized explicitly, I keep its size but grow it with `expandedTo` against both `sizeHint()` and `minimumSizeHint()`, so contents are never clipped. Otherwise I always call `adjustSize()`, layout or not. I prefer this to always taking the hint, because the hint would throw away sizes that authors picked on purpose.

The missing caption comes from the offscreen platform drawing no frame, so the grab contains the client area only. I could lean on the caption stored in `pictures_`, but that can be overridden by the `caption` argument and says nothing about what `windowTitle()` actually is. So I paint a bar myself. The new pixmap is taller by the height of the application font plus some padding, filled with a solid blue. The grabbed content goes below the bar, and the title is drawn in bold white text, left-aligned and vertically centred. This needs `QPainter`. The bar is added only when `isWindow()` is true, since child widgets have no title bar. A test should check that a window without a layout, and one that called `resize`, end up at the expected size, and that the saved image is taller than the widget by exactly the bar height for top-level windows and not for child widgets.